The web interface has no access control. Any client that reaches the port can open the page and switch relays. A page on another site can also make a visitor's browser send a toggle. The page can be shown inside a frame on any site, and the answers carry no headers that stop content sniffing or referrers.

Operators should be able to list logins under "web_users". Every path should then require a login, and switching should be allowed only for users who have that right. With no users configured, everything should keep working as it does today.

Whatever the configuration, a toggle sent from a foreign page should be refused. The page should never be framed. No answer should be sniffed or send a referrer.

Today `answer` calls `route`, and `route` works out the target itself through `routeRequest`. It then dispatches on `RouteKind`. Afterwards `answer` adds a sniffed Content-Type when the body is not empty and has none. Nothing looks at who is asking, where the request came from, or whether it is a toggle. The only extra header anywhere is the `X-Content-Type-Options` that the BadRequest answer and the missing-template error set by hand. The page and the JSON answers go out with a Content-Type and nothing more. Both `serveRequest` and `serveRequestWithoutWaiting` take only the server and the request.

Any access decision depends on the route, because a toggle is treated more strictly than a read. So I will compute the route once in `answer` and pass it to both the access check and `route`. The check runs first. A toggle judged to come from a foreign page gets a 403 before the login is even looked at. That way a cross-site request never costs a password hash. With no login gate, that foreign-page check is the only rule. With a gate, its verdict decides the answer:
- Admitted goes on, except a toggle by a user without the switch right, which gets a 403.
- Refused gets a 401 with a Basic `WWW-Authenticate` challenge that names UTF-8.
- BackOff gets a 429 whose `Retry-After` and body give the seconds.
- NeedsHashing means the decision cannot be made cheaply.

NeedsHashing is where the two entry points differ. The non-waiting path must never run a hash on the network thread. In that case `answer` returns nothing, so the request goes to a worker and is answered there with `mayWait` true. I pass `mayWait` into the gate's check so it can decide that itself. The gate is a pointer that may be null. The header gives it a default of nullptr, so existing callers and tests keep today's behaviour.

I could add the new headers in each handler, as BadRequest does now. That would miss some answers, including the refusals, which never reach `route`. Instead, `answer` will add them to every response through a helper that only adds a header the handler has not already set. `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer` go on everything. The framing headers (`Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`) go only on answers for the Index route. Since BadRequest now gets nosniff from the shared step, its explicit header can go. A small `textAnswer` helper builds all the plain-text answers. `hasHeader` is needed by the new add-unless-set helper as well, so it should move to a shared place; probably that belongs in the http headers header I am including.

A few edge cases need care. An empty HEAD answer for the page has no body, so it gets no Content-Type. It still must get the framing, nosniff and referrer headers. The missing-template error on the index path is a plain-text answer on an Index route, so it also carries the framing headers. The gate reads the peer address and the `Authorization` header, which means test requests need a peer and, where relevant, headers.

Outside this function, `Server` gains `webUsers`. `Start` builds a shared `LoginGate` when that list is not empty and hands its pointer to both lambdas. The startup code still needs a look to fill `webUsers` from the configuration.

The tests should pin the exact header lists for each kind of answer: page, JSON, plain-text error and empty HEAD. Beyond that, they should cover:
- a foreign toggle refused with 403;
- a 401 with the challenge when no credentials are sent;
- a 403 when a user without the switch right toggles;
- a 429 with `Retry-After`;
- the non-waiting call returning nothing when hashing is needed.